The list window and the exercise window each open the Main table themselves to store a remark by the field's position in the row. The two copies do the same thing. This logic should live once in the store. It should keep its current behaviour: write only when the text differs, ignore a position outside Main, and report an error when the word has been deleted. A test should cover each of these.

ListWindow::WriteMainField and Exercise::GetPos each open Main as a Dynaset and call FindLast on the ID. If there is no match they call ThrowWordGone. When the index is within FieldCount and the stored text differs, they edit, set the field and update. Because the two copies are duplicated, I will move them into the store's write code as WriteMainFieldAt(ID, FieldIndex, Text) and have both windows call it. Their existing try/catch error boxes stay as they are. Once that is done, their DbTransaction includes are probably unused. The same kind of cleanup applies to FormLabels and GridSimple, which build their own Main and Lang3 queries; FindMainField and GetLangField can serve those.

The test should check several things through observable effects. First, a text with apostrophes round-trips, which shows the value is not pasted into SQL. Second, writing the same text again causes no update, and so does writing at -1 or at a position far beyond the column count. I can count updates with an AFTER UPDATE trigger on Main that inserts into a Writes table; exactly one row should appear. The test should look up the Remarks column's position from pragma_table_info rather than hard-coding it. Finally, after deleting the word, a write should throw dao::DaoError.